Several test files have drifted from the project's formatting style. An include block is out of alphabetical order. Some statements run past the column limit. Some hand-wrapped data-row streams and trailing comments don't match what the formatter produces. This makes formatter checks noisy, and real edits get mixed with whitespace churn. The test sources should come out exactly as the formatter would write them, with no change to what any test checks.

In this GUI test file, `QStringEncoder` sits between `QFileInfo` and `QLabel`, which breaks the sorted order of the Qt includes. One `QVERIFY2` that checks the startup error text for "P=两年" runs past the column limit on a single line. The "formula file in UTF-8 without a mark" data row is wrapped by hand rather than filled the way the formatter would fill it. The sibling test files show the same pattern: long `QStringList` literals, `QStringLiteral` arguments and `newRow` streams exceed the limit or are wrapped unevenly, and one trailing comment is misaligned. I'll run the formatter over these tests rather than hand-editing piecemeal, so the result matches the configured style and stays stable on later runs.

The edge cases are the ones where layout could change meaning. The overlong UTF-8 literal "a\xC0\xAF" "b" must stay as two adjacent string literals, because merging them would let the hex escape swallow the "b". The formatter only splits the two across lines, so that is fine. Multi-byte Chinese literals must come through byte-identical. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.